Some test helpers use C-style code where the rest of the suite uses the C++ standard library: a hand-written fopen/fputs/fclose sequence, a hand-rolled filename helper, and probably a leftover include. I want these tests tidied into consistent, shorter idioms without changing what they check.

In the InputChangingDuringARun fault test, the "grows" case opens the input with fopen in append mode, writes "Name: late\n" and closes it, and it never checks whether fopen returned null. The other cases are one-line lambdas using std::filesystem. I can make this case match them with a temporary std::ofstream opened with std::ios::app that appends a short line. The case only needs the file to grow during the run, and its expectation stays true. So I think the appended text can be a plain "x\n" rather than a record. I still need to confirm that nothing in the test relies on the appended bytes parsing as a "Name:" entry. This needs the fstream include.

In the AtomicFile test, nameOf splits the path at the last '/'. std::filesystem::path(...).filename() does the same job, so the helper can go. In the socket test file, signal.h is probably no longer used. I need to check for any remaining signal or kill calls before dropping it. All of these tests should keep passing, though that alone does not show their behaviour has not changed.